Screen readers handle the vault entry card badly. The title, password and description editors have no spoken names. A blank edit field is announced without saying what it is for. An entry with no title reads as nothing at all. The password line reads its bullet mask, or whatever text it happens to display, and never says that activating it edits the password. Each of these controls should announce its purpose in the current language. An untitled entry should be spoken as untitled, and the password line should say that it edits the password.

Today VaultEntryItem sets up m_titleEditor, m_passwordEditor and m_descriptionEditor with validators, heights and wrap modes, but gives none of them an accessible name. A screen reader therefore lands on an unnamed text field. In updateView, m_titleText and m_passwordText only get setText and setVisible. TapToEditText currently uses its text as the accessible name. An empty title is spoken as an empty name. The password line reads either bulletMask(kNarrowMask) or passwordDisplayText(), which says nothing about editing.

For the editors I'll use AccessibleControl::nameAfter with the existing strings vaultEntryTitleLabel, passwordLabel and vaultDescriptionOptional. The other screens in this change use the same helper, and it presumably ties the name to a localization getter so it tracks the current language. Calling setAccessibleName with a one-time string is the obvious alternative, but it would probably go stale after a language switch. The display lines need a name that differs from the visible text. So TapToEditText gets a spoken-name override that falls back to the text when the override is empty.

In updateView I pass vaultUntitledEntry only when m_entry.title is empty, and an empty string otherwise, so the real title is still spoken once one exists. The password line always gets vaultEditPassword, because neither the mask nor the shown password is a useful name. updateView reads from LocalizationsHolder each time, so these names follow the language on the next update. Tests should check three things: an empty-title entry reports the untitled string, a titled entry reports its title, and the password line never reports the mask. Each editor should also carry its label.